When the step editor first opens on a 1600 × 1000 screen, and also at a scale of 1.5, a 32-channel image should show every channel without scrolling sideways. The opening-size test checks tool bars, status fields and the window edges, but not whether 32 channels fit. Cover that too.

The test opens the step editor on a 1600 × 1000 screen. It checks that every tool bar is whole with no overflow menu, that every status field shows its full text, and that the frame geometry stays inside the available area. It says nothing about the grid's width. The grid is changing: it gains a header over the channels, and the left column's font and field gaps change. Either could push 32 channels past the viewport without any test noticing.

After the existing checks, I switch the code view to its 32-channel option through `chooseChannelOption(3)`. I process events so the grid relays out, then compare the grid's horizontal scroll bar maximum to 0. That test pins the fit itself, and it runs in both scale passes. It needs access to the code view and to `StepGridView`, so I include the code view and step grid headers and `QScrollBar`. I also update the file's header comment.